The hand pad's library choices can sync the mount to an object of the LX200's own catalogue, but they cannot slew to one. Users also cannot ask for a fresh position reading on demand. A GOTO to a library object should work and be followed until the mount arrives, like any other GOTO. The program should also be able to read the mount's position right now and know when the answer is in.

Today the MountLink base class offers Goto with coordinates, AbortGoto, Sync and rates, but nothing for a library object. Position only arrives through the periodic timer's ":GR#"/":GD#" polling. I am adding two virtuals to the base class, and they need an include for std::function. GotoLibrary returns false by default, because only the LX200 has a library. ReadPosition calls done at once by default, because elsewhere the position is dead-reckoned. For the LX200, a library GOTO is ":Q#", ":L" plus the object plus "#", then ":MS#". The slew-reply handling inside Goto should be split out so both paths share the refusal check and the start of polling. The library path also forwards the slew's reply to done.

Mount then wraps these calls; its library GOTO returns false when the interface is not LX200 or the link cannot connect. The position parsing is also moving to whole seconds of time and arcseconds, through Lx200RaText and Lx200DecText. Tests should pin that precision, and that ReadPosition's done fires only after the Dec reply is in.